Some lines in the feed store header run past the project's line-length limit. These are the comment on CompactDatabase and the declaration of GetArchivedPagePath. This breaks with the formatting the rest of the code now follows. Both should be rewrapped to fit the column limit without changing what they say or declare, so the automatic formatter runs clean and stays consistent.

In this header, the CompactDatabase comment has one line that carries "holds the semaphore (tried without waiting). True when the compacted copy replaced the file; the file stays as it" well beyond the width of its neighbours. The GetArchivedPagePath declaration also sits on a single overlong line. Other sources are being brought in line with the same limit. That work rewraps long parameter lists, conditions and initializer lists, reorders includes alphabetically, and reflows lambdas. This header probably just needs the same treatment.

I move "stays as it was…" onto the following comment line and keep the wording exactly as it is. I break the GetArchivedPagePath parameters after channelTitle and align CDiskFile& path under the opening parenthesis, as the CompactDatabase declaration already does. Nothing semantic changes: signatures, default behaviour and documentation text stay identical. So no new test is needed beyond the existing build. A formatter check over the file should report no further differences.